Update to Final URL loses fragments. When a link such as ".../old#top" redirects, the address written back is the final address without "#top". When the redirect itself points at an anchor, that anchor is dropped too. The written address should keep the redirect's own fragment if it has one, else the link's own fragment. The test HTTP server needs a redirect that carries a fragment so this can be tested.

The checker resolves each redirect's Location and strips the fragment before following it. That is right for the request, since fragments are never sent, but it means the fragment is gone by the time the final URL is written. Links that differ only in their fragment share one target and one request, so the fragment has to be put back per item when results are handed out, not per target. I'll keep the last redirect's own fragment on the target. At finish time, each item's final URL gets that fragment, or else the item's own fragment. A final URL that is empty or already has a '#' is left as it is. An empty or whitespace-only fragment on the link adds nothing.

In this test server file, I'm adding /movedfragment, a 301 to "/ok#sec2" after the /flaky path, and updating the header comment that lists the paths. The integration test covers three links. "/moved#top" should end at "/ok#top". Plain "/moved" should stay "/ok". "/movedfragment#top" should give "/ok#sec2", because the redirect's fragment wins over the link's. The two /moved links should count as one request, not two.